When the program restarts itself to apply its memory tunables, the restarted process shows up as "exe" in ps, top, pgrep and killall. That breaks scripts and monitoring that look it up by name. It should keep the name it was started with.

When `tunablesBeforeName` is in the environment, `setUpMemory` knows it is the second start of the process. It calls `restoreTunables` and returns. That second start goes through /proc/self/exe, and the kernel takes the task name from the file name of the exec path. So comm becomes "exe", even though argv[0] still holds the command the user typed. Exec'ing the resolved binary path instead would probably give the binary's own name, not the name of a symlink the user invoked. So I set the name myself from argv[0] with `prctl(PR_SET_NAME)`, stripping everything up to the last '/'. That copies what the system would have given, which the kernel cuts to 15 bytes.

This only runs on the restarted branch, after `restoreTunables`. A null or empty argv[0], or one ending in '/', leaves the name untouched. `std::strrchr` needs <cstring>, and I still need to check that the file includes it. A test should re-exec with tunables set and check that /proc/self/comm equals the basename of argv[0], truncated for long names. It should also check that an empty argv[0] does not change the name.